The firmware update dialog's Reconnect needs to actually reconnect the device in update mode. Today the main window can only start a normal connection. Restarting from within a running connection step would wait on itself forever and hang the application. Reconnect must work without freezing the UI.

Today Connect terminates any existing monitorThread, waits for it, deletes it, and then always creates a new MonitorThread(false, false). So there is no way to start a connection in update mode. My plan is to move that body into StartConnection(bool updateMode), keep Connect as the normal case, and give the firmware dialog a ReconnectForUpdate entry point. The trouble is that the dialog can be shown while the worker thread is inside one of its steps, waiting for the user. Terminating and waiting for that thread from there would never return. I won't restart it directly. Instead I'll set a reconnectPending flag and try again on a zero-delay timer.

ReconnectWhenPossible bails out while GuiBridge::InWorkerStep() is true. The existing WorkerStepsEnded handler already reschedules CloseWhenPossible, so it can reschedule this too. It also gives up when closing or closePending is set, so a shutdown wins over a reconnect. The menu lambdas probably need to tell the dialog it was opened from the menu. A test should check that Reconnect while a step is waiting starts the update-mode connection only after the step ends, and that it never starts during a pending close.